The player source no longer matches the project's current formatting rules: a short switch case is spread over several lines and a long call wraps its arguments at an odd point. Reformat it to the house style so formatting checks pass and later diffs stay readable.

This is a layout-only pass over IqPlayer. The NotRecognised case in Open copies check.message into result.message and returns over three lines, while the current style probably keeps a short case body on the label line. The soxr_process call in Pump breaks its argument list in a place the formatter now moves, so that &used ends the first line. Neighbouring sources get the same treatment, such as the F32LE case in the sample converter and rewrapped long expressions. Running the formatter over the whole tree is better than editing by hand, because a partial pass leaves files that fail the next check.

Behaviour must stay the same. The NotRecognised branch still returns with only the message set. The soxr_process arguments keep their order, including the null-input drain once inputDone_ is set. No test is needed beyond the existing suite passing unchanged and a formatter check reporting a clean tree.